When a run opens a result unit on a file name that an earlier, longer run already used, the file keeps that old content past whatever the new run writes. A direct-access file keeps the old records beyond the last one written, and a sequential file keeps its old tail. Later readers then take that stale data as this run's records. A unit opened for output should hold only what the current run writes, byte for byte the same as if no file had been there before.

Today `UnitTable::open_unit` opens sequential units with `SequentialFile::open` and direct units with `DirectFile::open`. Both go through `open_update`, which tries "r+b" first and falls back to "w+b" only when the file is missing. So an existing file is opened as it is. Writes overwrite from the start, but nothing truncates it, and an older longer file leaves its tail behind. For direct access that tail shows up as extra records of the same length.

I don't want to change `open`, because other callers may rely on opening an existing file without losing it. So I give `open_update` an `emptied` flag that opens with "w+b" directly and skips the ENOENT fallback. On top of it I add `create` variants for both file classes that use that flag. `DirectFile::create` keeps the same record-length assert and the same `opened_for_writing` check as `open`. `open_unit` switches to the `create` variants, and its header comment now says the opened file is emptied first. Text mode is left alone. I should probably check whether anything opens a unit expecting to append to or read from earlier content.

The test should create a 13440-byte file of filler under the unit's name, then open, write and close it. It then compares the result with the same writes made to a fresh name. It should cover direct access with 10 records of 60 bytes and with nothing written, and sequential with 3 records and with nothing written. For direct access it should also check that the fresh file is exactly 60 times the record count, so the comparison itself can't be trivially wrong.